The C++ sources do not follow one consistent format. Include order drifts: "apiconstants.h" sits after other local headers in the calculator window's source. Some lines run well past the width the rest of the code keeps to. Nested conditionals and lambdas are wrapped by hand in whatever style each author liked. I want the whole tree reformatted to a single automatic style so every file looks the same. Reviews of real changes then stop getting tangled in whitespace noise.

Today frm_calc's source lists "apiconstants.h" between "field_edit.h" and "fonts.h", so the local includes are not alphabetical. In build_controls, the chained conditional that picks a control's container is aligned by hand. The line that creates either a QLabel or a LinkLabel runs long, and so does the with_string call for help_page_path in Form_Load. The other files have the same drift. Some include lists are unsorted, trailing comments are padded unevenly, aggregate initialisers and QCOMPARE calls overflow the width, and LinkLabel's switch wraps short cases across lines. The cause is that nothing enforces one format, so each hand edit adds its own style.

I want the formatter applied across the tree rather than patching one file by hand. Only a tool-driven pass stays consistent and can be kept that way. It sorts includes, so "apiconstants.h" moves to the front of the local block. It rewraps long statements at the column limit and realigns the container ternary in its own way. That alignment looks odd, but fighting the tool would just bring the drift back. This pass must be purely about whitespace and include order. No token should change, and nothing should behave differently. Sorting includes can in principle expose a header that relies on an earlier include, so the build has to succeed. The existing tests, including the window tests whose QCOMPARE lines get rewrapped, should pass unchanged. A useful guard would be a check that running the formatter again leaves every file as it is.